Three places turn a set sd-bus error into a DBusError: the install-reply callback, the async call's reply handler and the synchronous error path. Each spells out the same rule, falling back to the name when there is no message. The rule should be defined once, so the three paths cannot drift apart in how they report a failure.

Right now OnInstalled builds its DBusError from error->name, with error->message or the name when the message is null. SendAsync does the same when it fills outcome.Error, except that the name becomes kDBusErrorTimedOut when sd-bus reports SD_BUS_ERROR_NO_REPLY past the deadline. ThrowCallError in the shared detail code repeats the same expression a third time. I'll add one ErrorOf(const sd_bus_error&), declared next to ThrowCallError and defined beside it, and have all three use it. ThrowCallError keeps its errno fallback for an unset error, because ErrorOf assumes the error is set.

In SendAsync I can't pass ErrorOf's result straight through, because the timeout case swaps in a different name. So I build the failure first and emplace using its what() as the text, and either kDBusErrorTimedOut or its Name() as the name. That keeps the message unchanged on a timeout. This relies on DBusError's what() returning the message it was constructed with, which I should confirm. A test should pin down that a null message reports the name as text in every path, and that a timed-out call keeps the callee's message.